The engine's error type is still called CErrorMessage, an MFC-style name. Callers also read its public `text` and `kind` members directly. The type should get a clear C++ name, with its message and kind reached through accessors. Every throw site, catch site and header comment should agree on the new name.

Right now the engine throws CErrorMessage from a few places. These include the syntax checker's Fail, which tags the error with ErrorKind::Expression, and TakeNextKey on an unbalanced quote. Catch sites in the CLI, the tests and the fuzzers read `error.text` and `error.kind` directly. The header comments on Evaluate, TermRejects, CompiledExpression, CheckExpressionSyntax and GetFieldValues still name CErrorMessage. I am renaming the type to EngineError and hiding its fields behind Text() and Kind(). Icon() stays as it is. Once the fields are private, every reader has to move over at the same time.

In this header only the two comments need the new name, so the documented contract matches what is thrown. The real work is elsewhere: the class definition, plus every catch site in RunVantorCli and RunSave, the fuzzers and the gtest suites. A `catch (const CErrorMessage&)` left behind will simply fail to compile, and the build will catch it. The tests should keep asserting the exact message, such as "Error, missing 2nd quote mark.", and the Expression kind, both read through the accessors. The fuzzers still compare literal and compiled outcomes, so both paths must keep throwing the same type.